A recording session lets the frame file name pattern end in ".timing". That means frames can be written to names like Frame.timing or Frame-2.timing, which probably collide with or get mistaken for the session's timing files. Starting a recording with such a pattern should be refused up front as an invalid argument, with the offending pattern named in the error message. Normal patterns, and patterns that only contain ".timing" mid-name, must keep working.

Right now Start() accepts any BaseFileName pattern, including ones whose frame names end in ".timing". The frame number is expanded printf-style, so "%.0d" prints nothing for frame 0 (Frame%.0d.timing becomes Frame.timing), and "%d" gives names like Frame-2.timing. I want Start() to refuse these before recording begins. It should return an InvalidArgument error whose message contains the pattern, and leave IsRecording() false. The likely cause of the clash is a timing file the session writes next to the frames. I still need to check exactly how that file is named.

The check should look at the ending of the pattern rather than trying every frame number. The number can sit anywhere before ".timing" ("Fr%.0dame.timing"), and the pattern can include a subfolder ("sub/%04d.timing"). A case-sensitive suffix check on the whole pattern covers all of these. It must not match ".timing" in the middle of a name ("Frame.timing-%d.png") or a longer extension like ".timings". In the test I loop over these cases with SCOPED_TRACE, compare the refusal against what each case expects, and call Stop() after every case so the next Start() begins clean.